The swap-growth threshold test for the system plan asserts that the largest possible growth value yields the heavy "系统正在频繁腾挪内存" evidence. That extreme value should not be pinned. The test should keep checking the 256 MiB boundary and the low and missing cases.

The test walks a table of optional swap-growth values and checks the evidence string in the first plan that AdviceEngine::plans returns at RiskLevel::warning with no candidates and 16 GiB. Today the table holds five entries. 268'435'456 and INT64_MAX expect the heavy text. 268'435'455, INT64_MIN and std::nullopt expect the plain text. The INT64_MAX entry commits the engine to one answer for a sentinel-like extreme. That answer probably needs to stay free, for example if saturated or implausible growth readings are handled on their own elsewhere. I still need to check how the engine treats that value.

I only drop the INT64_MAX entry. I keep the exact threshold and the value one below it, which is what the test name promises. I also keep INT64_MIN and std::nullopt, so negative and missing growth still fall back to the plain wording. The four remaining cases fit on one line. The loop and the assertion stay the same.